A speed bar can be resized to the largest size its properties allow, 32767 by 32767. Painting it then tries to compose the whole face as one off-screen picture, which would be about 4 GB. Such a paint should not need memory in proportion to the whole bar. Only the part being painted should cost anything. That part must still look exactly like the same region of a bar kept whole: the same raised bevel at the corners and the same wallpaper tiles at the same positions. Normal-sized bars should keep their cached face.

Today PaintSurface intersects the asked rectangle with the widget and copies that part out of FaceImage(). FaceImage builds face_image_ at the full size() in Format_RGB32 and calls ComposeFace on it. ComposeFace paints the bevels and border, then tiles the wallpaper over the whole inner rectangle, (width()-2b)/w + 1 columns by the matching number of rows. At 32767 squared the allocation alone is gigabytes. On top of that comes a drawPixmap call for every tile of the bar, even when only a 120×60 corner is needed.

One alternative is to keep caching and just clip. That does not help, because the cache itself is the problem. Instead I keep the cache for bars up to a threshold, 4096 × 4096 pixels, which is larger than a 4K screen. Past that, I compose only the needed rectangle into a temporary image. I translate the painter by the part's top-left and clip to it, so ComposeFace's coordinates stay in bar space and the bevels land where they would on a whole bar. I also drop face_image_ in that path, so a previously cached large face does not linger. ComposeFace gets an area parameter, and the tile loop runs only from the first to the last tile index touching area intersected with inner. If that intersection is empty, it restores the painter and returns early, matching the save it already made. FaceImage passes rect(), so the cached path behaves as before. An empty needed rectangle now returns before any drawing.

For the edges, the last column and row of tiles are still cut by the clip. The index arithmetic relies on tiles lying inside inner, so the offsets are non-negative and plain division is correct. The stretch-bitmap branch ignores area, but the clip keeps it bounded.

The test should resize to 32767 squared with a marked tile. It should paint three parts, near the origin, in the middle and at the far corner, under a 256 MB address-space cap. It then checks the corner bevel colours, and that every interior pixel is red exactly where (x-1) and (y-1) are multiples of 56 and blue elsewhere. It skips where the cap cannot be set.